When a record keyed by a column of bytes (CHARACTER SET OCTETS or NONE) is locked under cached updates, the lock has to find that exact row. Today nothing confirms this for keys that hold a zero byte inside or start with one. Such keys should be matched byte for byte, never cut at a zero or trimmed, and the lock tests should cover them.

The parameterised lock-key suite checks that a cached-updates lock finds the record by the values it was read with, even where the field shows them coarser. Its cases cover wide NUMERIC, values beyond the currency range, TIME and TIMESTAMP to the tenth of a millisecond, but no key of bytes. Work elsewhere in the project on byte keys probably fixes how such values travel as parameters, and the lock path has its own use of the read values, so it needs its own cases. Any place that handles a key as a C string would stop at a zero byte or trim it, and the lock would then hit a different row or none.

I add cases to the same suite. One is a CHAR(16) OCTETS key with a zero as its second byte and a high first byte. One is a CHAR(4) OCTETS key that begins with three zeros and ends in 01. The third is a VARCHAR(4) NONE key, 8000FF, with a zero inside. Each uses the same fixture and the same check as the other cases, so the comment above the case struct needs one more clause. The detail and sort tests cover the same ground on their own paths.